Warnings and errors about ROM data are currently assembled as finished German sentences wherever they arise. They cannot be translated, and they cannot be identified in any way except by matching their German wording. We want these messages to carry a stable identity plus their arguments, and to be rendered as text only where they are shown. The German wording users see should stay exactly as it is. The neighbour-band tests still need to check that wording, so they must keep working once the warnings stop being plain strings.

The neighbour-band tests check warnings by calling text() on each warning and searching the result for German fragments. They look for "hinter dem Dateiende" and "11 Anbindungen", and for one full sentence: "Nachbar 9.0: Die Map 9.0 steht nicht in der Bank-Tabelle." Elsewhere, the warning and error sites are moving from hand-built strings to message(id, args). readMapNames now collects a vector of Message. RomIoError exposes message().id. missingOffsetNotice renders its text through germanText. Once that holds, text() on a neighbour warning probably returns a structured message rather than a string, so find() and string equality no longer apply directly.

I'll pass every text() result through germanText before comparing, the same way the session-flow test and the anyMentions helper do. I could compare message ids instead, and that would be sturdier against rewording. But these tests exist to pin down what the user actually reads, including the full "Nachbar 9.0: …" sentence. Rendering the German text keeps that guarantee, and the expected strings stay untouched. The identifier check on warnings[0] does not depend on the message, so it stays as it is.

In the parameterised damaged-neighbour case, the streamed diagnostic also has to use the rendered text, because a Message probably cannot be streamed as is. Other tests and UI call sites that read warning text need the same treatment; the aligned dialog in TUmpointenForm is one of them. I still need to check for callers outside these. The tests should pin that the rendered German output, including the substituted counts and map identifiers, matches the earlier wording character for character.